The basic-shape outline code exposes a separate public function for each SVG shape (rect, circle, ellipse, line, polyline, polygon). The shape reader has to carry a per-kind function pointer to choose among them. Polyline and polygon also take a viewport they never use. I want one public entry point that takes a shape kind and an element and returns its outline. Everything else should stay private to this file, so the reader depends only on the shape kind. The outlines themselves must not change. The file should also be rewrapped to the narrower line width the rest of the reader now uses.

Today this file defines six public geometry functions. `RectGeometry`, `CircleGeometry`, `EllipseGeometry` and `LineGeometry` each read their attributes through the local `Length` helper, resolving percentages against the viewport width, height or `Diagonal`. `PolylineGeometry` and `PolygonGeometry` are thin wrappers over the private `PolyGeometry` and ignore their `Viewport` argument. Only `kKappa`, `Length`, `Diagonal`, `EllipseOutline` and `PolyGeometry` sit in the anonymous namespace. The reader reaches the public functions through `read.kind->outline`, a function pointer on some per-kind descriptor, and treats a null pointer as meaning "path".

The need comes from the reader side. `ShapeKind` now lives in its own header. `SvgShape` already records its `kind`, so the reader can decide by the enum alone: if the kind is not `Path`, ask for the basic-shape outline; otherwise parse `d`. Keeping a table of function pointers just to dispatch on an enum the shape already carries is redundant. It also forces six declarations into the header whose signatures exist only to match the pointer type; that is why the polyline and polygon versions take a viewport they don't need.

So I'll move the anonymous namespace's closing brace down to cover the rect, circle, ellipse and line functions. I'll drop the two polyline and polygon wrappers and add one exported function, `BasicShapeOutline(ShapeKind, const pugi::xml_node&, const Viewport&)`, which switches over every enumerator. Polyline and polygon go straight to `PolyGeometry` with `false` and `true`. I prefer a switch over keeping a static table indexed by kind. With every enumerator listed, the compiler can warn when a new kind is added, and there is no ordering to keep in sync with the enum.

The `Path` case has no basic-shape outline, so it returns an empty geometry. The reader should never ask for it, because it only calls this when the kind is not `Path`. Returning empty is the harmless answer if someone does. I still need a `return {}` after the switch, because a value outside the enumerators would otherwise fall off the end of the function.

The individual functions keep their logic untouched. A rect whose rx or ry is not positive stays a four-corner closed subpath. A circle with `!(r > 0)` is still empty. An ellipse still borrows the missing radius from the other one. Polylines with fewer than two numbers still give nothing. The rest of this file is rewrapping to the shorter line width.

The include changes from the style element-properties header to `xml_names.h`. That is probably where `Attribute` now comes from, so I need to confirm it still resolves. The shape-geometry header must declare the new function in place of the six old ones and include whatever provides `ShapeKind` and `Viewport`. `Viewport` has moved out of the path-data header, so I need to check where it is now declared. Any other callers of the old names, including tests, must switch to the new entry point.

Tests should pin down that each kind gives the same outline as before through the new function. That means: a plain rect with four corners and a rounded rect; a circle and an ellipse starting at their right with kappa handles; a line with two corners; polyline open and polygon closed from the same points. Percentage lengths should still resolve against width, height and the diagonal. Degenerate cases should still yield empty geometry, and asking for `Path` should return empty.